The macOS proxy manager has no way to repair a connection that an earlier run left behind. It also cannot give the system proxy back before the app quits. The app needs both so that users are never left with a stale system proxy. Quitting should wait for the proxy to be released and then go on. This must happen even when no proxy operations exist.

Today MacProxyManager answers channel calls through handle and reports stored state through hasStoredState. Nothing lets app startup clean up an orphaned connection, and nothing lets termination wait for the proxy to be taken back. I am adding two pure virtuals to ProxyOperations. The manager forwards to them when operations_ is set. Both queue their work and return at once, so the main thread never blocks. The header promises that the termination completion runs exactly once, on the main queue, whatever the outcome. That promise has to hold when operations_ is null too, or the app would hang at quit.

In that null case there is nothing to undo. I still don't call completion directly. I hop through environment_.queue and then onto mainQueue, so the answer waits behind any earlier queued work, just as the real path would. Cleanup with no operations is simply a no-op. The RecordingOperations test double has to implement the new methods: it records "cleanup" and "terminate" and calls completion. Tests should check that each call is forwarded. They should also check that with no operations the completion fires once, on the main queue, after earlier queued work.